When a game drops an explore marker, or the editor clears the markers, the step takes the markers file's lock and waits for it with no end. If another program keeps that lock, the headless run or the server request hangs forever. Instead, the wait should have a bound. Past it, the drop should give up with a message that the lock is held by another program for too long and that the markers file is left as it is. A headless run should then fail with status 1, as it does for other markers that cannot be written.

Today paths_lock opens the lock file, checks that it is a regular file, and then loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. A FIFO, folder or link is refused at once. A regular file that another holder keeps is waited on without limit, so explore_markers_add and the editor's DELETE on /api/markers can both stall indefinitely. Every caller shares that one function, so the bound belongs there and not in each caller. I'll add a wait_ms parameter with a default constant, so the existing call sites keep compiling and get the bound.

flock has no timed form. A signal-based timeout would be fiddly in a threaded server. So I'll poll with LOCK_EX | LOCK_NB, sleep briefly between tries, and stop once a steady_clock deadline passes. EINTR still just retries. Any error other than EWOULDBLOCK fails at once. On timeout, errno is left as EWOULDBLOCK, and the header comment will say so. The explore code then has to turn that errno into "held by another program for too long" in place of strerror text. I still need to check how it formats the reason today: the folder row expects "Is a directory", so it probably uses strerror except for PATHS_NOT_REGULAR.

For tests, the explore unit test gains a row that creates a plain lock file and locks it through a second PathsLock in the test. flock locks on separate open descriptions conflict even within one process, so that stands in for another program. The row expects the new message and the markers file unchanged. The headless custom-run test gets the same held row and expects exit 1 with the message. The editor service test should check both cases: a drop that ends lets the clearing go through, and a kept lock makes the clearing give up by itself while other requests such as /api/info are still answered. Since polling no longer shows up as a blocked lock in /proc/locks, that test needs a different signal that the clearing is waiting, such as the lock file being open twice in /proc/self/fd.